A column hidden near the 511 boundary can get lost from a wide grid. When columns are inserted before it and push it past 511, each save format's round trip should keep every column and keep that column hidden. The wide-grid round-trip test should prove this.

The wide-grid round-trip test hides one column, at 400 or at 3, then saves and reloads in every format, with and without SaveHiddenCells. It never covers a column that is hidden at a lower index and then pushed past 511 by columns inserted in front of it. The loading paths are being changed to rehide through the private hideColumns instead of HideColumn. The public call probably refuses indexes past 511, and a hidden column pushed on to 512 now stays hidden, so the streams should probably cope with such a column too.

I will keep each case as a pair: the index to hide, and how many columns to insert at 0 afterwards. The test hides at the first value, inserts the second, and works out the final position as their sum. For 400 and 3 nothing is inserted, so those cases behave as before. The new case hides 510 and inserts 4, which puts the hidden column at 514. Destructuring the pair needs the utility header. The test should still compare the cells from before and after over two rounds.